The spell-check answers that come back in JSON format are not actually valid JSON. Keys are bare identifiers, such as word, suggestions, position and length, rather than quoted strings. Strict parsers like JSON.parse or other languages' JSON libraries reject them, so clients have to evaluate the body as script.

The check-spelling answers should use properly quoted keys in both the word list and the position list. Other JSON-format answers across the service should do the same, so every client can parse them.

Right now the check-spelling JSON view writes objects in a JavaScript-literal style: `{ word: "teh", suggestions: [...]}` and `{ position: 0, length: 3, suggestions: [...]}`. String values are already double-quoted, and quotes and backslashes in them are escaped. The problem is only the bare keys, plus the stray space after the opening brace. I'll make each key a quoted string with no leading space, giving `{"word": ...}` and `{"position": ...}`. The value escaping stays as it is, so the escaping test keeps its `say \"hi\"` and `back\\slash` expectations and only the key syntax changes. The empty-suggestion entry, which currently holds a single empty string `[""]`, also keeps that shape.

The same fix belongs in every JSON producer rather than as a one-off in this view. That includes get_opt options, the dictionary action and error answers, the typing script pieces (verLang, error/text), and the word-list renderer. The word-list renderer is the harder one: it uses single-quoted strings and `\x3c`/`\'` escapes, which strict JSON forbids, so it has to move to double quotes and `\u003C`, `\u0027` and `\u0026`.

The tests should pin down the exact strings. Multiple misspelled words must give one entry per distinct word. Repeated occurrences must give one entry per position. Escaped words and suggestions must come out in valid JSON form. Keeping the key order and the `", "` separators fixed lets plain string equality catch any regression.